The rows that test the dialogs opened from the panel, the version box and a note's menu are each written out twice, once for OK and once for Cancel. The labels drift from row to row: some say "OK" and "Cancel" alone, and one says "each cancelled; Cancel" where its OK twin says something else. The two preset cases repeat the whole nested walk, and the cancelled one does less work than the OK one. Each pair should do the same work, differ only in how its dialogs close, and carry matching labels.

Six dialogs in ProgramWindowsHeld::Rows already have a small lambda taking the close code: initialValues, properties, bodyText, versionBox, font, transparency. The duplication is in the rows that call them. Every one pushes a Row with two cases whose bodies are `[=, this] { x(IDOK); }` and `[=, this] { x(IDCANCEL); }`, and whose labels are typed by hand. The hand-typed labels are where they drift. The version box pair is just "OK" and "Cancel". The initial values pair is "colours, transparency, size, frame and font each changed by OK; OK" against "each cancelled; Cancel", which reads as if the Cancel case changes nothing, although both run the same lambda.

I want one static helper in the fixture, OkAndCancel, taking the row name, a phrase for the shared work, and a std::function<void(int)>. It returns the Row with two cases labelled "work, OK" and "work, Cancel", calling the function with IDOK and IDCANCEL. The labels then come from one phrase and cannot diverge. The helper's inner lambdas capture the std::function by value, so each case keeps its own copy of the callable, as the old `[=, this]` copies did. I also considered a helper that takes a pair of labels, but that keeps the chance of drift. A fixed suffix is enough here because every one of these pairs differs only in the close code.

The presets row is the odd one out. It takes two close codes, not one: the running-window picker and the preset dialog close by one code, and the list of presets by the other. The two cases are two full copies of the nested Dialog calls. They are not even the same work. The cancelled copy clicks the first target row in IDC_LIST_WINEX and then closes, while the OK copy also clicks row 0 of IDC_LIST_CHILD and calls Seen(). I fold both into a local `presets(inner, outer)` lambda that always picks the window, frames the child and calls Seen(), then closes running and preset with inner and the list with outer. The two rows call it as (IDOK, IDCANCEL) and (IDCANCEL, IDOK). It does not fit OkAndCancel, since it takes two codes, so it stays a hand-built Row, but with matching labels. The long parenthesis about the picture and the framed child moves into a comment above the lambda.

There is one edge case. The cancelled preset case now clicks row 0 of the child list, which it never did before. The OK case already does this after FirstTargetRow, so the target probably has a child row there, but the Cancel run is where that would first show up if not. Seen() now also runs before a Cancel, which should be harmless, since it is probably just a picture check.

Other rows stay hand-written. The window list, the note's colour radios and "the note moved to another window" either take different arguments or have cases that differ by more than the close code. Test names built from these labels do change, for example "OK" becomes "shown, OK" for the version box. Anything that filters on the old labels needs a look.

To check it, each converted row should still produce exactly two cases with the same row name, and both should run. In particular, the cancelled preset case should pass the child click and Seen() as the OK case does, and the list should close by the outer code in each case.